Today, if a bookmark is saved, added or deleted while the list is already busy with something else (a search loading, a page being fetched, a delete in flight, or the lists being read again after a read mark), the action is refused. The form stays open with the edit kept, and the list shows a loading error, though nothing actually went wrong. Users have to notice this and retry. Instead, a change asked for during another list operation should wait its turn and then be carried out, in the order asked, with no failure shown.

At present the list state answers an add, update or delete that arrives while it is loading with a refusedBusy outcome. The edit form's save therefore returns false, keeps the title and unread state, runs no unread toggle, and the list raises showLoadingError. The existing tests treat this as intended: saveNotCarriedOutKeepsTheEdit has a "list state busy" row beside "server failed", and add-view and delete-command tests have matching busy rows. The refusal is the cause. The user did nothing wrong, because a background search or a re-read after a read mark is enough to make the list busy.

The other paths the code suggests are weaker. Retrying at the call site would spread timing logic across every caller. Silently dropping the change would lose data. The list state already serialises its operations through isLoading, so the sound fix is to let each change queue behind whatever runs and execute in the order asked. isLoading should stay held across the whole chain so that no search slips in between. Searches and next-page loads asked for while busy can keep sending nothing, since they are not user data. That split is why the busy-sends-nothing test keeps only its search and load-more rows.

On the edit form's side, the unread toggle must follow the update rather than race it. It should run once the queued update has gone through, and it should still not run when the server genuinely fails. The form also takes its values when save begins, and that must stay true while the save waits. The new test edits title and unread, then holds the client while a delete keeps the list loading. It then asks for a save and checks that no update has been sent yet. After the hold is released, it checks that the save succeeds, exactly one update carrying title "Edited" is sent, the toggles list is exactly {true}, and no loading error is shown.

The old busy case leaves saveNotCarriedOutKeepsTheEdit, which now only covers the failing server. It keeps its checks: one update is sent, the toggle count stays at zero, and the edit survives. Its data function goes too.

Elsewhere, the list-state tests should cover changes waiting behind a search, a delete, an add and a read-again, and check their order and that isLoading stays up. Add-view needs a test that Add pressed while busy creates the bookmark once the other operation ends and closes the form. Link commands need a test that Delete during a read-again removes the bookmark without an error. Any remaining refusedBusy handling in callers probably needs a look to see whether it is now dead.